Test fixtures force the UI language to Simplified Chinese through the shared localization override, but most never clear it afterwards, so the override leaks into later tests in the same run. Every fixture that pins a language should have it restored automatically when the test ends.

Right now the Road fixture calls Loc::shared().setOverride("zh-Hans") in SetUp and resets it with setOverride(std::nullopt) in TearDown. That works for Road, and DropInto does the same. Many other fixtures only set the override and never clear it, so whatever test runs next inherits Chinese strings, and results depend on test order. Adding the missing TearDown to each one would work, but it is easy to forget, which is how the leak happened. I'd rather make the reset automatic by holding the override in a scoped member object that restores it on destruction.

Where SetUp does nothing else, I can build the member with the language directly. Fixtures like Road also have other setup, so there the member is default-constructed and SetUp calls set() on it. Road then drops its manual reset line in TearDown. A test should check that after a fixture is torn down, the override is back to its prior value.